The translation form's source has accumulated clutter: a destructor that does nothing useful, includes that no longer match what the file actually uses, and a hard-to-read initial language selection in the form setup. I want this tidied with no change in behaviour. With no language loaded, "English" should still be selected, and a loaded language should still be selected when its file is listed.

Today `~TTranslateForm` only calls `InitialLanguage.clear()`. The QString member is destroyed right after anyway, so the destructor adds nothing. I'll drop it along with its declaration in the header and let the compiler-generated one do the work. The clipboard and key-event headers look unused now, so they go. The file probably handles mouse events while relying on a transitive include, so I'll include `QMouseEvent` directly. I still need to confirm that nothing else here needs the removed headers.

In `FormCreate`, the selection picks `current` only when it is non-negative and `LanguageName` is non-empty, and otherwise falls back to "English". The emptiness check is redundant. Entries come from language file names before the suffix, and they are added only when the suffix position is greater than zero. So no entry is empty, and `findText` on an empty name returns -1, which already triggers the fallback. I'll hoist the match flags into a local, simplify the condition, and leave a comment saying why the empty case still lands on English. A test should pin down both outcomes: English is selected when no language is loaded, and the loaded language is selected when it is present. A test should also create and destroy the form cleanly, probably owning it through a `std::unique_ptr`, which is why the test file needs `<memory>`.